Every fallible call that returns a Result forces callers to spell out the same three steps: store the result, return its error if it failed, then move the value out. This repeats throughout the stores and services and hides the real logic. Callers need a one-line way to take a Result's value into a new or existing variable, or pass its error on, much as TOLVO_TRY already does for Status.

Today the Result header offers TOLVO_TRY. It works for calls whose value is thrown away, but any call whose value is kept still needs a named temporary, an ok() check returning std::move(x).error(), and then *x or std::move(x).value(). Callers also end up with double dereferences like **conn and stmt-> where a plain value would do. I want a companion macro that takes an lhs, which can be a declaration such as "auto conn" or an existing lvalue such as stored.sync_api_key or item.id, plus the expression. TOLVO_TRY hides its body in do/while, but that cannot work here because the declaration must outlive the macro. So this one expands to bare statements. That means it cannot sit as the sole body of an unbraced if or loop, and I will document that. The hidden temporary needs a name that stays unique when the macro is used twice in one scope, so I paste __COUNTER__ onto it through a two-level join so the counter expands first. The expression goes through __VA_ARGS__ so commas in template arguments survive. Because the value is moved out, lhs should declare a value, not a reference.

Call sites change from conn-> and ** to plain value access. A test should pin down four things: declaring and assigning both work, an error comes back unchanged, two uses in one function compile, and an expression with a top-level comma passes through.